When jointsummary is pointed at a folder that holds only its own data file as "Input.dat", with no protocol and no results, it does not say clearly why it cannot summarise. It should exit with status 2 and explain that nothing was calculated in that folder: it holds "Input.dat" but no protocol and no results. Without that, a user cannot tell that the joint simply was never run.

The RunCommand test ToolsNameWhatIsWrongWithTheirInput already covers jointsummary on an empty folder ("Nothing was calculated in '…") and on a folder holding another joint's calculation. It does not cover a folder whose own data file sits there as Input.dat but was never calculated. That case is probably handled today by the same path as the empty folder or the mismatch check, so the user gets a vague or misleading message. I want jointsummary to recognise the case and say exactly what the folder holds: the data file, but no protocol and no results.

For the test, I build the folder from a real example instead of a dummy file. I read extended_endplate_ec3.dat with zub::readFileBytes and write those bytes to own/Input.dat, passing own/Input.dat as the data file and own as the folder. That way the data matches the folder's Input.dat, so the "another data file" branch must not fire. The case then fixes exit code 2 and the full message text, including the quoted "Input.dat" and the closing wording. The message is built in jointsummary and probably needs a separate check for a bare Input.dat before the generic "nothing calculated" text.